The benchmark programs each carry their own copy of the fake module's serving loop: socket setup, framed packet reading, and the answer to the 0xAD route-forcing packet. Those copies are starting to drift apart. Only the per-packet reply logic should differ between benchmarks, so that a fix to the framing or socket handling applies everywhere at once.

In this benchmark the forked child accepts a connection and sets TCP_NODELAY on it. It then reads packets as a two-byte head followed by head[1] data bytes. A 0xAD packet gets the fixed answer {0x02, 0x00}. Any packet whose first byte is even is echoed back, head and data, and odd ones get nothing. Another benchmark's serveConnection repeats the same loop and differs only in what it answers: it sends kModelReply for the model query. Both also carry the same 0xAD branch. The duplication is the problem. A framing bug or a socket option change would have to be fixed in every copy.

I am moving the loop into a shared bench_io::serveModule that takes the fd and a callback receiving the output fd, head and data. The callback holds only the benchmark-specific reply. Here that is the even-byte echo, returning early on odd. The 0xAD answer and TCP_NODELAY probably belong in the helper, since both copies treat them the same, but I need to confirm that serveModule really does both, or route forcing and latency will change without notice. The 258-byte reply buffer still fits the 2-byte head plus at most 255 data bytes. close(fd) stays with the caller. The other benchmark's comment needs updating too. A quick check worth running is that echo replies and the 0xAD answer come back unchanged.